The atomic-batch tests leave a gap. The test for a batch whose target cannot be replaced never checks that no temporary file is left behind for that target. It also puts the failing target first, so it does not show that targets before and after a failure are both still replaced. Its setup also largely repeats the commit-only test. I want one test that pins all of this down in a single run, to guard against stray temporaries or partial commits in the data folder.

Today there are two tests. The first writes K1.dat and abandons a batch, leaving one entry. It then commits a batch of K1 and K2 and expects no failures, the contents "new1new2" and two entries. The second puts a non-empty folder at K1.dat and commits K1 and K2. It expects K1 to be reported and K2 to hold "y". It never counts the directory entries, so a temporary left beside the failed target would go unnoticed. And because the failing target comes first, it only shows that a later target still gets written after a failure, not that an earlier one survives it.

I'll fold both into one test. I keep the old K1 and the abandoned batch, and put a non-empty folder at K2.dat before the batch is built. The batch adds K1, the blocked K2, then K3, and K1 must still read "old1" before commit. After commit, exactly one failure is expected, naming K2. K1 and K3 must hold "new1new3". The folder must have exactly three entries: K1, the K2 folder and K3, so no temporary remains. I could just add an entry count to the second test. But merging removes the repeated setup and matches how the history-file tests are being combined.

The folder must stay non-empty, since renaming onto an empty directory may succeed on some platforms and defeat the test. I still need to check that the batch's commit removes the temporary when a rename fails. If it leaves it behind, the commit has to delete it before reporting the failure, or the new entry count will catch it.